A folder ticked on one tab does not behave as a single state on the other tab. The all-files tab stores a ticked folder as its bare path, and the MIDI tab stores it as a marker. So unticking a folder on the other tab can leave that folder's entry behind, and ticking it again can write it twice. A best saved earlier may already hold both forms for the same folder. Whichever tab wrote it, a folder should show as checked, come out whole when unticked, and be written once when ticked again. Only the MIDI tab should spare the non-MIDI files the all-files tab ticked.

Today the collection keeps or removes a folder's entries by two separate checks. The first matches the exact path, plus the marker in the keep case. The second steps over everything beginning with the path and a backslash. On removal, only the MIDI tab drops the marker. So the all-files tab never removes a marker the MIDI tab wrote. The MIDI tab clears the bare path only by the exact-match check that runs before it looks for the marker, and it does so only when the bare path comes first. A best holding both forms therefore keeps a stale one.

The collection side is going to change: a folder's own entries become its bare path, its marker, or anything below it, and both tabs handle all three alike. On the MIDI tab, below-folder entries that tab doesn't write stay, but the folder's own bare path and marker always go. Folders below it now count as written too. Top items come in the shell's order, so a changed one has to be sought from the first entry rather than relying on a later item's seek to tidy up. My job here is the test file, so that it can show all of this.

The existing `MidiTab` helper only models the MIDI tab: it lists only MIDI files when filling a folder and passes true as the tab flag to `Collection`. I'm giving it a flag for which tab it is, plus the root folder it shows. `Fill` then lists every file on the all-files tab, and `Collect` passes the flag through. The defaults keep the existing tests unchanged. I'd rather parametrise this fixture than build a second one, because both tabs are meant to see the same disk and record.

The fake disk needs a non-MIDI file inside B, so I'm adding `liner.txt`. Without it, I can't tell "the MIDI tab spares what the all-files tab ticked" apart from "nothing was there". The other files the earlier tests look at (`a.wav`, `cover.jpg`) sit elsewhere, so those tests probably don't move, but I should still run them.

The new test is table-driven and has five cases:
- A best holding both forms of B, shown on the all-files tab with B as root. Unticking must take out the bare path, the marker, the MIDI files and the text file, leaving `x.mid` and `a.wav`.
- B written only by the MIDI tab, shown on the all-files tab. One file is clicked off and on, which should rewrite B whole, with `liner.txt`.
- B written whole by the all-files tab, unticked on the MIDI tab. This should drop the bare path and the MIDI files but keep `liner.txt`.
- The same best, with the MIDI tab's root at `D:\M` shown partly checked and clicked off. This should give the same result.
- A file of B clicked off and on on the MIDI tab. This should write B back in marker form next to `liner.txt`.

`C:\Other\x.mid` sits first in every list, so the folder's part is never at the very start and the seek from the top actually matters.

For each case the test first sets the root's state from `FolderMark` and checks the mark it shows. That pins down that the tab reads either form as checked, or as partly checked for the parent. Then it clicks, collects, and expects `Collect` to report a change and the entries to match exactly. The ordering within the expected lists follows the folder-first order, so inserting the MIDI tab's entries for B just before `a.wav` in the combined best reproduces what the two tabs would have written.